When the rolling-disk linkage's input data leaves it at rest, with every velocity zero, arbitrary-position derivation still returns a result as if it were a real configuration. Such input has no meaningful answers. It should be rejected with a clear degenerate-data error so callers can skip or regenerate it.

DeriveArbitraryPosition fills in the data d by dispatching to DeriveTriangleType or DeriveFourBarType, then returns d with no further check. When all five entries of d.w come out as zero, the linkage is simply at rest. Every velocity it reports is zero, so there is nothing to ask about. The comment I want to write says the bounds of the row never reach this case. That means the normal generation ranges probably never produce it, and it only shows up with hand-fed or edge inputs. Still, returning it silently would give a meaningless problem.

I'll test d.w after both branches by comparing it with a value-initialised std::array<int, 5>. That covers the triangle and four-bar paths in one place rather than duplicating the check in each helper. I'll throw toolkit::DegenerateDataError, which means including toolkit/errors.h. Callers of DeriveArbitraryPosition still need a look to see whether they catch or propagate that error. A test should feed parameters giving all-zero w and expect the throw. It should also confirm that a case with any nonzero w still returns normally.